File input and output in the interpreter only handles text in the wide, full-width character form. Every line read from a file is decoded into wide characters, and every write goes through the wide encoding path, even when the content is plain ASCII. This is so across the file services interface and its implementations. Now that the interpreter can hold text in a compact narrow form, file reading and writing should accept it directly. Plain ASCII lines should stay compact when read, and compact text should go out without being widened first. Any non-ASCII content must still be encoded correctly.

Right now `linux_files::append_line` takes a `text&`, and `open_file::take` and `take_available` append decoded bytes through `append_decoded` into that wide `text`. On output, `write` takes a `text_view` and splits it into pieces sized so the encoded bytes fit the buffer. It budgets three bytes a character for UTF-8 and one for Windows-1252. `encoded_size` also takes a `text_view`. So any text already held in narrow form has to be widened before a write, and every line read comes out wide.

The interface is what I change first. `file_services` moves to `text_ref` for `write` and `encoded_size`, and to `compact_text&` for `append_line`. Every implementer has to follow: `memory_files`, `power_guard`'s forwarders, and the `closed_world` stub. On the reading side, `take` and `take_available` just retarget to `compact_text`. A new `append_decoded` overload for `compact_text` appends ASCII bytes as a narrow view and falls back to `decode_text` for anything else. `encoded_length` also has to accept `text_ref`, which means `utf8_length` must work on one. That still needs a look.

For writing, I keep the existing wide loop as a private `write_wide(open_file&, text_view)`. `write` dispatches on `chars.is_narrow()`. Narrow input goes out in pieces of `buffer_size / 4` characters. A piece that is all below 0x80 is copied as raw bytes, since ASCII encodes to itself in both encodings. Any other piece is widened into a reused `text` buffer and passed to `write_wide`, which already handles Windows-1252 and UTF-8. I could write a dedicated narrow encoder, but this way there is one encoding path and the common ASCII case is fast. The piece size keeps the temporary buffer bounded. A narrow piece can't split a surrogate pair, because narrow characters are single units.

The raw-byte path needs a helper that the wide path doesn't use. I add `open_file::put`, which copies bytes into the buffer and flushes whenever the buffer fills exactly. A flush error turns into a run error through `to_run_error`, the same conversion `write` already uses for a bad mode. The mode check stays ahead of both paths. For a count larger than the remaining room, `put` loops until all of it is written.

Tests should cover these cases:
- writing an all-ASCII narrow text longer than the buffer, so `put` flushes mid-write;
- a narrow text mixing ASCII and bytes at 0x80 or above, in both UTF-8 and Windows-1252, where the output must match what the wide path would produce;
- a wide text, which must still go through unchanged;
- reading ASCII lines and lines with non-ASCII bytes, checking the decoded characters and that line splitting on CR and CR LF is unchanged;
- `encoded_size` agreeing with the actual bytes written for both narrow and wide input.